The .X reader handles only the text form of DirectX .X files. It refuses binary ("bin ") and MSZIP-compressed ("tzip", "bzip") files, so some valid mesh and animation files cannot be loaded at all. All four forms should be read into the same tree of data objects. A loader should not need to know which form a file used. Template decoding and every count and index check should apply the same way to each form. Messages should still say where a file is malformed. A compressed file must not be able to inflate to an unbounded size.

Today the parser in xfile.cpp owns a private Lexer. It also keeps its own Tok enum, Token struct and Quote helper in an anonymous namespace. It builds the lexer straight from the text at offset 16, just past the header. The decoder in xfile_templates.cpp keeps its own copy of Quote. It sees each member as a Value holding the text of a number or a string, plus a line and an isString flag. This works because text is all the reader accepts. A binary file has no text for its numbers, and a compressed file must be inflated before anything can be tokenized.

I want one parser and one decoder for every form, not a second parser for binary. So I move Tok and Token into the shared detail header and add a small TokenSource interface with Next, Guid and TakeNumbers. The existing Lexer becomes one implementation of it. A binary source, built by MakeBinarySource from the stream after the header with the float width the header gives, becomes the other. The parser then holds a TokenSource reference.

Binary tokens differ from text in a few ways, so Tok gains some kinds. Name is an identifier that can never be a value. Template is the keyword, which text spells as a Word. Numbers is an integer list or float list that the parser pulls through TakeNumbers. Other covers punctuation and type names, which appear only inside template definitions. The parser's checks become IsTemplateKeyword and IsIdentifier so that the two spellings are treated alike.

For values, I do not want to turn binary numbers into text and parse them again. Value therefore gets a Form: Text, String, Integer, Float32 or Float64. The raw little-endian bytes stay in the same string_view, so a value costs the same in either form. The decoder reads Integer directly and still checks it against its limit. It rejects a float where a whole number is expected, and it prints binary values readably through a Shown helper. The line field is reused as a byte offset for binary files, and the comments on Value, Token and XData::Line must say so. Quote moves to one shared declaration so that both files stop keeping copies.

For compressed files, InflateMsZip writes out a header that says "txt " or "bin " in place of "tzip" or "bzip", followed by the inflated stream. That is why Builder gains ParseStream, which takes that stream and a binary flag after the header has been read. Parse stays the entry point for a whole file. The bound matters here: a few kilobytes of deflate data can expand enormously. kMaxFileBytes stays at 64 MB for raw files. I add kMaxInflatedBytes at 16 MB, which still allows more binary tokens than a 65,536-vertex mesh could use. A damaged stream fails with line 0. I also add SetForm, so the XFile records which form it came from.

Tests should check that one mesh written as text, as binary and in both compressed forms yields the same objects and decoded members. They should cover a float found where a count is expected, and an over-limit binary integer. Messages for binary files should report byte offsets. They should also cover a compressed file that would inflate past 16 MB and a truncated deflate block, both of which must fail cleanly, and check that the existing text tests still pass unchanged.